When a sound bank cannot be converted during extraction, the error the user sees is always in English. This happens when the file is too small, has an unknown version, has a truncated entry header, or holds an entry that is not a VAGp sample. The rest of the launcher's disc and extraction messages are being made translatable, so these sound bank failures should also show in the user's chosen language. The file name should still come first in each message.

Right now convertSnd builds every failure through a small `fail` lambda. It joins the bank's name, a colon, and a fixed English reason, then wraps the result in an ExtractError. There are four reasons: the file is under 12 bytes, the tag at offset 4 matches neither SND_PC_TAG nor SND_PSX_TAG, fewer than 16 bytes remain for an entry header, and an entry is not a valid VAGp sample. Since the text is a plain literal, nothing can pick it up for translation. The user sees English wherever the extraction error surfaces.

Other code being converted uses the helpers from disc/reason_text.h. R_ gives text translated on the spot, and Text_Format fills in arguments. Here all four reasons go through the same lambda, so the neat fix is to mark each literal with RN_ and do the lookup once inside `fail` with Text_Translate. I use RN_ rather than R_ because the lambda already translates. Translating at the call sites as well would risk a double lookup. Marking only inside the lambda would not work either: the extractor needs the marked literals at their call sites to collect them.

I keep the name outside the translated part. It is a file name and must not be looked up, and the "name: reason" shape stays as it is. The conversion logic, the size checks and the early return for PC banks do not change. A test should confirm that each of the four bad inputs still throws ExtractError, and that the message still starts with the name and a colon. It should also confirm that, with no translation loaded, the reason text reads exactly as before.